Changing the symbol of several sheets at once is fragile. If the program is killed partway through, a sheet that was hidden can come back visible on the next start, because the hidden-sheets file and the database may disagree about the sheet's id. If one sheet fails to rename, the earlier ones can stay renamed, leaving the data half changed. A symbol change should keep every hidden sheet hidden at any moment it is interrupted. It should also succeed completely or leave the database, the hidden-sheets file and the in-memory hidden list exactly as they were.

Today ChangeSymbol takes the list of sheet ids and the old and new symbols. It keeps the date part of each id, moves the trades to the new id, and replaces a hidden entry with the new id in the same position. The existing test shows that the final file and the in-memory strHideSheets list end up correct. What it does not cover is the time in between. There are two stores, the SQLite database and the hidden-sheets file, and a crash can land between writing one and writing the other. Whichever is written first, there is a window where a hidden sheet's current id, old if uncommitted or new if committed, is not named in the file, so it reappears.

The ordering I want is this. Before touching the database, I write the file so that each hidden sheet being renamed is listed under both its old and its new id. Then a restart finds it hidden whatever the database holds. I do the database work for all sheets together, so a failure on any sheet rolls every earlier rename back. Only after the commit do I rewrite the file with the new ids alone, each in the old entry's place. If the transaction fails, I restore the file to its previous bytes and leave strHideSheets untouched. I prefer this to renaming and committing sheet by sheet, even though the per-sheet loop invites that. Per-sheet commits make the "fails halfway changes nothing" requirement impossible to meet.

To test the crash windows without actually killing anything, ChangeSymbol needs an optional hook that is called after each sheet is handled, probably with the position and the total. It also needs an optional out-list of (old, new) pairs, so callers learn what was really renamed, and that list must stay empty on failure. Callers that pass neither should behave as they do now. The other call sites and the header still need a look for the new signature.

Edge cases matter here. A sheet in the batch that is not hidden, like feb in the test, must not gain a file entry. A hidden sheet of another symbol that sits between renamed ones must keep its place. The order of entries must survive the superset write and the final write. The failure message should name the sheet that failed, in the "Symbol NOT Changed : " form, and the script master must not gain the new symbol if nothing was renamed.

The first test hides jan, other and mar, leaves feb visible, and renames ACC to ACME. At every hook call it opens a separate QSQLITE connection on the same database path. That connection sees only committed rows. The test works out each hidden sheet's current id, either the old one still present or the ACME form, and checks that the file read from disk contains it. It expects three calls, no unhidden sheets, a final file with the ACME ids in their original slots, and three renamed pairs. The probe connection must be scoped so removeDatabase runs after it is destroyed.

The second test forces a failure with a temporary trigger that aborts the update of feb's row. It then asserts that the call returns false, the renamed list is empty, the UI message starts with "Symbol NOT Changed : " followed by the failing id, both sheets keep symbol ACC, no trades carry ACME, the script master lacks ACME, the file is byte-identical to before, and the in-memory list still holds only jan.